A history file that is missing one of its tables, for example after a crash or a damaged copy, currently turns the history off. The user then loses every station, track and traffic record it still holds. Instead, the program should start with the history on. The stations and tracks should come back at once, and the traffic should follow. A status note should say that the old records were carried into the new history. Only what was actually lost should be missing.

Today `HistoryDatabase::open` renames a file that misses a table aside and starts a new one with the old records that still read. `carryOver` copies every carried table, traffic included, in one pass. Traffic can be large, so copying it during opening holds up start-up. The keeper already has a path for corrupt files that posts `carryOver` to the writer's thread and reports the "carried into the new history" note. My plan is to reuse that path rather than add a second copying mechanism. `open` will copy only the tables that start-up restores from and record the set-aside path on `HistoryOpening`. `HistoryKeeper::start` will then post a traffic-only carry to the history's thread. `carryOver` gets a selector for tables, traffic or all, with all as the default, so existing callers and the corrupt-file path keep carrying everything.

One edge case is that traffic is empty right after opening, until the thread runs. The salvage test should pin that down, then carry the traffic explicitly. A file with a foreign header still makes `carryOver` return false. In this keeper test I drop `messages` and `counters` through raw sqlite3, which needs the header included here, and restart. I then check that the history is on, that there are 3 stations and a 2-point track, and I wait up to 30 seconds for the note. Finally I read 5 traffic records through `withDatabase`.